Oracle connections cannot be snapshotted yet: taking a snapshot of an Oracle server fails with "A snapshot of a … server cannot be taken yet." Users want to save an Oracle server's catalogue into a catalogue file like the other kinds. Reading a snapshot back from such a file should also give the same tables, so the tool can work offline.

Today the Oracle kind only supplies the file connection string. Its snapshotSchema() is the empty default, so snapshotTask throws for a server. For a file it copies the tables it finds. The snapshot code is changing so that whenever a kind has a schema, it reads each table through kind.snapshotSelect(table, columns, fromFile). A file is read that way too. So Oracle needs three things: a schema of dictionary tables, a way to fill them from the DBA_ views, and a version statement. I keep the SQL in a resource file, :/kinds/oracle/oracle-dictionary.sql, and do not embed it as a string. I throw if it cannot be opened, because an empty schema would silently fall back to "cannot be taken yet". The resource has to be listed in the .qrc, which I still need to check.

One table differs by source. CATALOGUE_SESSION on a server comes from SELECT USER AS USERNAME FROM DUAL. A file stores it, so for a file the default select applies. The version comes from the first V$VERSION banner, limited with ROWNUM = 1. Reading DBA_ views needs the matching rights, which the comment should note. Tests should pin three things. The session override applies only when fromFile is false. Other tables fall through to the base select. A missing resource raises an error and does not return empty.